Several test classes repeat the same boilerplate to build data-driven rows. One form makes a row per data file in a directory. Another writes rows inline that could live in a table file. This makes the _data functions long and the copies inconsistent. Each _data function should shrink to a single, uniform line, and no test should lose coverage.

Right now matchesGoldenFile_data in the top-module test adds a QString "design" column. It then walks the *.xml files under the "top" test data directory and creates a row named by each file name with its four-character extension chopped off. The same loop appears almost word for word in the include-file, lint-corpus and tools tests. Apart from the lint corpus test storing a full path as its row value, the only differences are the column name, the directory and the glob. I want one shared helper beside addRowsFromTable and field that takes those three values. It should chop the extension by the pattern's length less one, so that both "*.xml" and "*.sim" work. A hardcoded 4 would break for any other extension length.

The lint corpus test currently stores a full path in its row. It will switch to the bare name and rebuild the path itself. The hard-coded rows in failedFiles, wideProbe and bitsOutsideTheWidth move to table files and are read through field(). The escapeIdentifier_data function here only gets folded onto one line. Tests should show that the row names and counts per directory are unchanged.